The status bar's balance line sits flush against the window's left edge, and the cost label flush against the right. The balance window opens in the default dialog type even when the main window has scaled its type up. Text should keep the style's usual margins, and the balance window should match the main window's current type.

Today buildBalanceStatusBar adds the ClickableLabel straight into the status bar with no contents margins. Its rich text therefore starts at the window's edge. The cost label on the right has the same problem. I'll give the balance line a left margin equal to the style's PM_LayoutLeftMargin, and the cost label a right margin from PM_LayoutRightMargin. Asking the style for the metric keeps the spacing consistent with the platform; a hard-coded pixel count would not follow style changes.

For the balance window, mnuBilancio_Click creates FrmBilancio and shows the report, and nothing gives it the scaled type the resizer applies to the main window. Before showReport I call lendTypeToDialogs. It takes the larger of design::dialogFont and the Label1 header's font and applies it, so the report lays out in the right size from the start. Form_Resize also calls it, so an open window follows later resizes. A test should check that the balance window's font matches the header's point size when that is larger than the dialog size, and that it stays at the dialog font otherwise.